Gradient fills on diagram blocks are always painted through a region clip on the canvas, even for unrotated gradients on simple outlines. Where the shape is only a few rectangles, the bands should be cut straight to the outline while producing exactly the same pixels, so block painting stays correct without needing the clip.

Today TDiagramGradient::DrawGradient(canvas, rect, angle) sets the pen clear and the brush solid, then hands DrawBandedGradient the canvas itself as the raster target. The block code clips the canvas to the outline region before calling it. For unturned bands, which are whole-pixel rectangles, the caller can instead supply a target that intersects each band with the outline's rectangles. So I want an overload that takes an IRasterTarget separately from the canvas. The canvas is still needed for pen and brush state and for the colour callback, but the bands go into the target. The old signature simply forwards with *canvas as the target. That keeps a single body, and the null-canvas check stays in it.

The caller only takes this path when the angle is 0, the region is non-empty, it has at most 8 rectangles, and the world transform is identity. In every other case it keeps the TRegionClip. A test should compare, pixel for pixel, the clipped path against the cut path on a noise background. It should cover every direction, several ellipse, polygon and union outlines, and a run with and without an existing canvas clip rectangle, since the cut must also respect that clip.